This process-running source file does not match the project's formatting style, so the formatting check flags it and unrelated whitespace noise shows up whenever someone touches it. Trailing comments need a single space before the `//`, not two. Empty loop bodies should sit on one line. The file should pass the formatter with no change in behaviour.

The file runs a child process. It writes optional input through `inWrite`, polls its descriptors, and restores the signal mask when a guard goes out of scope. That guard drains any pending SIGPIPE with a zero-timeout `sigtimedwait` loop before it calls `pthread_sigmask` with `previous_`. The logic is fine. The problem is layout. The trailing comments after `inWrite.reset()` and the namespace closers for the anonymous namespace and `brightnook::platform` use two spaces before `//`. The drain loop's empty body is split over two lines. The formatter configuration probably wants one space before trailing comments and allows short empty blocks on one line, so the file keeps showing up as unformatted.

I will only reflow whitespace. The `sigtimedwait` drain, the POLLERR/POLLHUP/POLLNVAL handling, and the EINTR/EAGAIN check around `write` stay token-for-token the same, so no behaviour changes. Running the formatter over the whole file is better than editing by hand, because it catches anything I would miss. I still need to check that the output matches the project's configured style and not a local default. Other files probably got the same treatment and should be checked for the same rules. No new test is needed. The existing tests of `runProcess` behaviour should pass unchanged, and a formatter check on the file should come back clean.